A few source files no longer match the project's formatting style. In this printer-state test file, some statements run past the column limit: the return in `Value`, the attribute-name loop in `Excerpt`, and a long `WaitFor` call in the out-of-media test. Other files in the same set are off in similar ways. Bring them back into line so an automatic formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The `Value` helper finds an attribute line and returns the text after " = " up to the newline. Its return is one long conditional that runs past the column limit. `Excerpt` loops over a braced list of state and marker attribute names, and that list is wrapped by hand in a way the formatter would not produce. In the out-of-media test, the `WaitFor` that polls for "out of paper" in `printer-state-message` with a 10000 timeout is also far over the limit. None of this is a logic problem. These are formatter complaints, and the fix is to lay the code out as the formatter does: break the conditional before the colon, put the name list on its own lines after the range-for colon, and give the lambda and timeout their own lines. The companion files get the same treatment, for example braces on their own line for function definitions and re-wrapped argument lists.

Rewriting the logic to make lines shorter would be the wrong move. Adding temporaries or splitting `Value` changes the code for no gain, and the formatter would reflow the result anyway. The tokens must stay exactly the same, so the list order, the comparisons and the timeouts are all unchanged. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report nothing.